The choose-doctor list and the professional doctor search both read raw JSON objects row by row. Each cell role is turned into text through helper calls keyed by field name, and that mapping lives in the view controllers. The list screen should instead work from a typed doctor schedule row. The cell that draws a row should be the one place that says which row field feeds which display role, so the controller only loads data and handles navigation. This makes the row contract explicit and keeps presentation rules in one spot.

Today ChooseDoctorViewController::rowData takes a QJsonObject and, per role, calls DoctorList helpers: text(row, "docName"), titleText, goodAtText, datesText, buttonLook. ChooseDoctorTableViewCell only consumes those roles. In paintRow it casts ButtonLookRole back to DoctorList::ButtonLook to pick the button fill, returning early for Hidden. The response is being moved to a typed DoctorList whose dataList holds groups with a schemeList of DoctorListRow values. That row type carries docName, docTitleName, docPhoto, schStateName and methods such as goodAtText, datesText and buttonLook, and ButtonLook now lives on the row. So the cell should name DoctorListRow::ButtonLook and no longer include the DoctorList header.

I'm putting the role mapping into the cell as a static rowData(const DoctorListRow &, int role) rather than keeping it in the controller. The cell defines TitleRole, GoodAtRole, DatesRole and the rest, so keeping producer and consumer together avoids the controller reaching into the cell's role enum. DisplayRole maps to docName, TitleRole to docTitleName, PhotoRole to docPhoto, ButtonTitleRole to schStateName, ButtonLookRole to the int of buttonLook(), and anything else to an empty QVariant. Because it is static, the table model can probably use it directly as its row-data function. The controller's rowData and its includes of the cell and DoctorList go away. I still need to check how the model in the header gets wired to the new function.

A test should pin each role to its field. ButtonLookRole should round-trip through the int cast, with schState 1 giving Full, 2 Waiting, 3 Hidden and anything else Normal. A Hidden look should draw no button. An unknown role should return an invalid QVariant.